Arcs whose stored start and stop angles fall outside 0–360, or differ by a full turn or more, come out differently depending on where they are used. Screen drawing, clearance regions and milling output can disagree on how far such an arc runs, and extreme stored values can overflow. Grown SMD pad outlines are also built separately in several places that could drift apart. Every consumer should agree on one arc span and one grown SMD shape.

Right now the circle region code normalises the start as Spokes mod 360 and the sweep as (Width − Spokes) mod 360 in plain int, with 0 meaning a full circle. The clearance painter repeats the same formulas. DrawCircle takes the remainder and adds 360 when it is not positive. The milling polygons use Width − Spokes without any reduction, adding 360 only when the result is negative, so a span such as 400 or −500 leaves them with a different span from everyone else. The int subtraction can also overflow for extreme values loaded from a file. I want an ArcStart and an ArcSweep that do the arithmetic in int64 and return [0, 360), with 0 meaning full. Each caller that needs 360 for a full circle maps 0 to 360 itself, and CircleRect's sweep uses the same helper.

The grown SMD rectangle has the same problem: near-identical code in SmdBody, SmdClearance and DrawSmd. DrawSmd clamps width and height at zero, while the other two never shrink because they fall back to the raw corners when grow is not positive. A shared GrownSmdOutline returns the first four corners when grow is 0, and otherwise rebuilds the rectangle about PadCentre with both sides grown by 2·grow and clamped at zero, then rotates it by SmdAngle. SmdBody and SmdClearance pass max(grow, 0) so they keep their current behaviour. DrawSmd passes grow2/2 because its argument is the total growth. With grow2 of 0 it still uses all of o.Points.

Tests should cover arcs with negative angles, angles beyond 360 and sweeps that are exact multiples of 360, and check that drawing, region and milling agree on the span. They should also cover extreme Spokes and Width values without overflow. For SMD pads they should cover grow of zero, positive and negative, including shrinking down to nothing, and a pad with fewer than four corners giving an empty result.